Typed numbers that are far too large or too small are treated like any other valid value today. Something like 1e300 goes straight into calculations. Values beyond what a double can hold are either folded in with plain garbage or not handled clearly at all. I want such entries told apart from text that simply isn't a number, so the user sees a clear Persian "out of the acceptable range" message rather than a generic rejection. I also want lists to report them separately. Results too large to print sensibly should show a dash instead of a huge run of digits.

Right now `Numbers::parse` trims the text, turns it into decimal text and hands back an optional double. Callers only ever learn "number" or "not a number". `parseList` splits on whitespace, ASCII commas and the Arabic comma. Each piece goes through `parse`, and every failure lands in the one `dropped` list. Nothing checks magnitude, so an entry like 1e300 is accepted as an ordinary reading. There is also no way to say why a piece was rejected. For formatting, `fixed` prints whatever it gets, and an enormous value would come out as a wall of digits.

I'll add a richer reader that returns a status plus a value. The statuses are Empty, NotANumber, OutOfRange and Ok. The cause I care about most is `std::from_chars` reporting `result_out_of_range`. That has to become OutOfRange rather than being lumped with bad syntax, and an underflow like 1e-400 must never quietly become zero. After a clean parse, a separate `carried` check applies the accepted band. The value must be finite, and its magnitude must be exactly zero or lie between `smallestMagnitude` and `largestMagnitude` inclusive. That rules out infinities, NaN and denormals like 5e-324. Zero written with any exponent stays zero. I also normalise negative zero to positive so "-0" never surfaces with its sign bit set.

I'm leaving `parse` and the two-argument `parseList` exactly as they are. The old overload now just forwards with a null out-of-range list, and when that list is null the loop takes the old `parse` path. That keeps existing callers byte-for-byte unchanged. Changing `parse` itself would silently alter behaviour at every call site. Callers that want the distinction pass a third list and get pieces sorted into values, dropped and out-of-range. I'll add `figure` for display: it prints a dash when `shown` fails, meaning non-finite or above `largestShownMagnitude`, and otherwise defers to `fixed`. The input forms and result views probably need to move onto `read`, `outOfRangeMessage` and `figure`. I still need to go through them.

The tests should pin the bounds themselves as Ok, with values just past them on either side and both signs as OutOfRange. They should cover 1e999 and 1e-400 as OutOfRange and "Infinity", "inf", "NaN", "1e" and Persian digits as NotANumber. Blank or whitespace input should be Empty, and the zero forms should come back without a negative sign. For lists, they should check that order is kept in all three outputs when the separators are mixed. For `figure`, 1e15 should still print in full while 1.01e15 and 1e300 become a dash.